Start Schedule does nothing today beyond logging that it is not available. Users want a configured schedule, such as a continuous refresh of one folder, to actually run until Stop is pressed. It also has to shut down cleanly when the main window closes or is destroyed.

The main frame is about to own a running schedule through schedule_. That object holds a scheduler which posts fire and tick messages to the frame through the endpoint. Right now onClose and the destructor close endpoint_ and then take the Engine's threads and the children down. Nothing in them stops a schedule, because until now there has been none. If the scheduler is left running past endpoint_.close(), it can still count down and try to post, or fire a refresh, while the Engine and database are being torn down.

So in both places I reset schedule_ before closing the endpoint. Destroying the runner should stop its scheduler and wait for it. I still need to check that ScheduleRunner's destructor really does stop and join its thread. Resetting is fine even when no schedule was ever started. It is also fine when onClose has already cleared it, because the destructor then just resets a null pointer. OnStop handles the user path separately through stopSchedule(). A test should show that a continuous schedule fetches its folder's channels in ascending order, records each run, and starts again. After Escape, IsScheduleRunning should be false and nothing more should be fetched.